The calculator's display panel has trouble with long numbers. When a result or a typed entry is wider than the panel, it gets clipped at the panel's edge, and nothing shows that part of it is missing. Long texts should first shrink, but not too far, to stay in the panel. Past that, the panel should show the end of the text behind an ellipsis. The whole text must stay reachable: through the panel's tool tip, after any hint it already has, and through the screen reader. Character positions reported to assistive tools must match what is actually drawn.

TPanel is a QLabel set to plain text. Its resizeEvent narrows the frame rect to sit inside the border band, and its paintEvent lets QLabel draw before painting the edge. Nothing checks whether the text fits, so a long number is just clipped. The accessible interface has its own copy of where each character lies. It uses the panel's font and contentsRect and adds the indent only when it is positive. That ignores the margin and the half-"x" indent QLabel gives a framed label, so even today its boxes are probably a little off.

I want one fitting step that runs when the text is set, when the width changes (not the height), and on FontChange. It measures with QFontMetricsF, as QLabel lays out. If the text fits, QLabel keeps drawing it unchanged. Otherwise I start at a size proportional to room/width, clamped between a floor of 60% (rounded up) and one pixel under the designed size. From there it steps up or down to the largest size that fits. If even the floor is too wide, I elide from the front with a binary search on how much of the end still fits after U+2026. For digits being typed, the end is the part that changes, so it is the part worth keeping.

I don't call setFont or setText with the shortened string. setFont would raise FontChange and re-enter the fit, and it could change size hints. Replacing the text would lose the whole value that text() and the accessible interface rely on. So the shown font and elided string are kept beside the label. When either differs from the design, paintEvent draws the frame itself and calls drawItemText in the shown font. The shown font has to be seeded in the constructor, because QWidget resolved the font before this class existed. Designed() is then just "not elided and shown font equals font()". I only call update() when something actually changed.

The text rect has to copy QLabel's: contentsRect less the margin, plus the automatic indent for a framed label with no indent of its own. To decide whether the text overflows, only the aligned side gets the indent, exactly as QLabel does it. Otherwise a text QLabel would draw whole could get shrunk. Once shrunk or elided, the indent goes on both sides so the text clears the bevel.

For the tool tip, I save the existing hint the first time eliding starts and append the whole text in 50-character lines, since a number has no spaces to wrap at. When the text fits again, the hint comes back. A tip already on screen under the mouse is re-shown so it follows the typing. Setting the text goes through a new entry point that fits and, when accessibility is active, posts a text update carrying the old and new text. The windows' code that writes to the display still needs a look so it uses that entry point. The accessible code should ask the panel for a character's box. The panel knows the shown font and maps hidden offsets onto the ellipsis. That code then takes a TPanel, and its factory uses dynamic_cast instead of qobject_cast to QLabel.

Tests should pin down several cases: a fitting text leaves the font and tool tip untouched; a slightly long one ends at the largest size below the designed one; a very long one stops at the 60% floor and shows the ellipsis plus the longest end that fits. The hint must return after shortening, and a height-only resize must not re-fit. In CharacterBox, offsets inside the hidden part must land on the ellipsis, and an out-of-range offset must give an empty rect.